When the pauser waits for a program, its report gives only the elapsed time and return value. Learners also want CPU time and peak memory. If the program stops itself, the window hangs silently. The report should show resource figures where the system provides them, and a stopped program should be announced and, where sensible, resumed.

Today Spawn_result carries only started, status, signaled and error. The POSIX wait uses plain waitpid, which reports no resource usage, and passes no WUNTRACED. A program that raises SIGSTOP leaves the wait blocked, and nothing is printed. I am adding optional cpu_seconds and peak_mib to the result, filled in wait mode only from what wait4 reports. They are optional rather than plain doubles because a system that keeps no figure, for example ru_maxrss left at 0, must not show a made-up 0. The header comment on Spawn also needs to say that in wait mode a stopped program is announced in this terminal and let go on according to Posix_stop_answer.

There are two edge cases. SIGTTIN and SIGTTOU are announced but not resumed, since the program would only stop again. ru_maxrss counts bytes on macOS and KiB elsewhere. Tests should check that Report_line leaves out a missing figure together with its words, and that the stop answer resumes after SIGSTOP or SIGTSTP but not after SIGTTIN or SIGTTOU.